The forced-vibration protocol reports only node displacements. For harmonic loads, time histories and design spectra it gives amplitudes, phases and peaks at the nodes, but nothing about the element results an engineer designs with: a bar's section forces at its member ends, or a plate's moments and shears at its element centres. The protocol and its JSON should also give these element results for each kind of excitation. A spectrum run should say which rules combine the modes and the directions. Without element results, dynamic runs cannot be used to check members.

Today `WriteHarmonic`, `WriteHistory` and `WriteSpectrum` work only through the node layout: `AtNodes` picks out equations, and `Table` prints rows headed "Node". `WriteSpectrum` takes the excitations but ignores them (`(void)x`). The spectrum heading says only "design spectrum", so the reader cannot tell whether CQC or SRSS combined the modes, or whether SRSS or the 100/30 rule combined the directions. The layout has no way to turn a motion into element results, so I give it a function from a displacement vector to a matrix with one row per data element, plus the `ResultLayout` of its columns. Each family fills these in. Bars use their end forces, and I factor the piece-stitching out of `BarFamily::Results` into `MemberForces` so that divided members and arcs report end i of the first piece and end j of the last, the same as the statics do. Plates recover their centre values. A family that gives nothing leaves the function empty, and every writer skips the element part when it is empty.

Element results are linear in the displacements, and that decides each case. For a harmonic motion I pass the real and imaginary parts through the function separately. The two matrices together are the complex element result, and `Signed` turns each pair into a signed amplitude and a phase in the same way as for nodes. For a history I evaluate the function at every instant and track the maximum and minimum of each entry, together with the time at which each occurs. Designers want the instant of the extreme, not only its size. An empty time list skips the section entirely.

The spectrum case is where the easy shortcut is wrong. Combined displacements are sizes without sign, and mode-to-mode correlation is already gone from them, so element forces computed from them would be meaningless. Instead I map each mode's peak vector, in each direction, through the element function. I flatten the resulting matrix row by row into one column per mode and hand those columns to `ForcedVibration::CombinePeaks` with the same model, excitations and spectrum rules that combined the motion. That needs the excitation's `Spectrum`, so `Write` looks it up by number in the excitation list. That lookup also lets the heading name the mode rule and the direction rule.

Ordering must match in every case. `Flat` uses a row-major map, so values come out element by element. This is the layout that `Rows` and `Table` expect when they are given the column count as width. `Table` gains a first-column heading, which defaults to "Node" and is right-justified to 8 characters, so the existing node tables print exactly as before. The element tables use "Element". The units in each title are collected from each column's kind through `ResultLayout::UnitOf`, skipping empty units and duplicates, so a bar table reads like "kN, kNm".

The JSON keys are `elementAmplitudes` and `elementPhases` for harmonic runs and `elementPeaks` for history and spectrum runs. In a history, each element column expands to four: max, time of max, min, time of min. The row width follows from that.

A test should check an element value against a closed form. For the harmonic beam loaded at midspan, end j of the first member is the midspan section. The moment there is the modal series times −EI(nπ/L)² sin(nπ/2) for modes 1 and 3, so I compare the moment column of `elementAmplitudes` with it within 1e-3. While at it, I tighten that test's displacement amplitude and phase checks from 5e-3 to 1e-6.